Undoing or redoing a step that only appended objects to the end of the board's list, or only cut them from the end, makes the spatial index rebuild from scratch. On large boards this makes undo/redo slow. The index should follow such tail-only changes cheaply and still answer correctly.

In the non-replacing branch of TeilWiederherstellen, I erase the objects at the positions in neu from the back. Then I insert the read objects at the positions in s.Alt. After that, ObjekteGeaendert() runs every time, which probably discards the index so that the next query rebuilds it. The common undo of a placement hits this path even though only the tail of BauteilListe changed. The index already has Angehaengt for appends. I am adding a sibling, Gekuerzt, for cuts from the end. It drops the cut positions from the single-object lists, fPositionen, fOffen and the per-object arrays. It falls back to a rebuild only when a cut object sits in grid cells.

I record the list size before the erase and after it. If nothing is inserted and neu is empty or starts at the remaining size, the change is a pure tail cut and I call Gekuerzt. If nothing is erased and s.Alt starts at the old size, it is a pure append and I call Angehaengt. Anything else still goes through ObjekteGeaendert. This relies on neu and s.Alt being ascending, which still needs a check against how snapshots are built. The s.Alt.front() access is reached only when s.Alt is non-empty, because when s.Alt is empty either the first branch is taken or neu is non-empty and the neu.empty() test stops the second condition first. Gekuerzt returns early for an empty list, for a stand mismatch, for a list that did not shrink, or for a changed first object. In those cases the next query rebuilds. Tests should check that queries after undoing an append no longer return the cut objects, that redo finds them again, and that a mixed undo still rebuilds correctly.